When the device leaves the bus while the VID/PID open is in progress, the open currently reports a VID/PID mismatch, as if an identity had been read and refused. It should instead report the ordinary "device not found" failure: status 41511, a UM_STATUS post, and the "Cannot find Corvane USB Audio!" console text.

Today DEV_OpenDeviceByVIDPID walks the candidates. Whenever DEV_OpenAndReadIds fails, it breaks if a stop was requested and otherwise logs and continues. When the loop ends with nothing accepted, it always falls into the mismatch branch, which posts UM_ERROR and sets kStatusVidPidMismatch. That is wrong when no candidate was ever opened and read. The device may have left the bus, or every transfer may keep failing. In that case no identity was compared at all, and the honest report is a detect failure. I'll track whether any candidate got past DEV_OpenAndReadIds. If none did, and no stop was requested, I'll post UM_STATUS with kStatusDetectFail, set the last status, trace, print kTextNoDevice and return 0. The real mismatch path stays for cases where an identity was read. The StopRequested check keeps a user-requested stop out of the detect-fail branch. Whatever the code does on a stop still needs a look.

For the test, I'll extend the existing Discovery case. I'll set sim::Faults with leaveAfter = 3 on device 0 and clear the console. Then I'll assert a return of 0, last status 41511, a UM_STATUS post with 41511, and the exact no-device console line.